The end-to-end tests read the listing's pipe table only for pipes whose medium is WATERSTM. Because rows are taken only in pipe-number order, the first pipe with another medium, such as flue gas or fuel, stops the reading, and every later pipe is lost. That is fine for the Rankine examples but not for plants with combustion or furnace pipes. Those tests need every row of the pipe table, indexed by pipe number, whatever the medium. They also need the same helpers for efficiencies and messages, shared rather than copied into each test file.

Right now this test file defines its own `Plant` fixture on top of `Engine`, together with a `PipeRow` struct. `pipes()` parses each OUTFIL1 line as number, medium, a bar, mass flow, mole flow, volume, a bar, then p, t and h. It accepts the row only if the medium is "WATERSTM" and the number equals the current size of the output vector. The vector starts with one dummy entry, so pipe n sits at index n. Because the rule also demands contiguous numbering, one non-water pipe in the middle ends the table for every pipe after it. `table_value` and `errors()` are not tied to any medium.

I want other end-to-end tests, probably those with gas-side equipment, to use the same fixture. So I am moving `PipeRow` and `Plant` into a shared header, `plant_listing.h`, in `corvane::end_to_end`. This file will include it and pull in the names with using-declarations. The local `<sstream>` include goes away, since the parsing moves with the fixture. `table_value` and `errors()` move over unchanged.

In the moved `pipes()` I am replacing the medium test with a structural one: the second bar token has to be "|". The stream reads into `bar` twice, so only the separator before pressure is actually checked. That still confirms the line has the table's column layout before a row is accepted. Any medium name passes, so numbering stays contiguous and index n stays pipe n. I am not adding an allow-list of media names because it would have to grow with every new medium, and it would fail in the same silent way. One thing to watch: if a medium name ever contains a space, the tokens shift and the row is dropped. It probably never does, but the new tests would show it. Mixing media also means `h` and `t` values now come from different property bases per row, so callers have to know which pipe is which.

A test should confirm that the Rankine examples still match the hand-computed IF97 cycle through the shared fixture. It should also check that, in a plant with non-water pipes, `pipes()` returns a row for every pipe up to the highest number, and that a known gas pipe's mass flow lands at its own index.